The full-screen picture view only shows the one picture that is in the preview, so the user has to close it and pick the next thumbnail to see another one. It should start at the picture shown in the active pane and step through that pane's pictures. After it closes, it must hold nothing open on a mounted card, so the card can still be ejected.

Today slotShowFullPic returns early when currentPicture is empty or the preview is hidden. Otherwise it takes the folder from preview.entry(), passes the folder's descriptor (or -1) and the entry name to fullPic->loadPicture, runs fullPic->exec() and hides it again. Nothing ties the dialog to a pane, so it cannot know which picture comes next. I want a small helper that owns the stepping. It takes the FullPic and is given the active pane and the item that pane shows, so FullPic stays a plain display dialog. I will build the helper in the constructor just after fullPic, with the view as its parent, and add a forward declaration and a member (nullptr by default) to the header. The slot gains extra guards: activePane() can be null and a pane may show no item, and in either case it should do nothing.

Because the helper opens folders and files while stepping, it could leave descriptors or mappings on the card. The UDisks test should run full screen on a mounted card and then check /proc/self/fd and /proc/self/maps, confirming that nothing under the mount point is still held and that the eject succeeds.